A Cancel that reaches the controller just after a fetch has finished, such as a click on the Cancel button right before "Done." appears, still runs the cancel path. It shows the "Canceling ongoing operations..." pop-up, which nothing ever hides, and it rewrites the finished fetch's saved result as cancelled. A late Cancel should leave the completed fetch's outcome and show nothing.

Today onCancelFetch acts unconditionally. It shows the cancelling pop-up, sets Cancelling through setOperationState, stops the connector, and calls saveFetchResults. If the fetch has already ended, or its finish has already been posted to the UI queue, that sequence overwrites a successful lastFetchResult and each site's siteFetchResult, and it leaves a pop-up that nothing hides. My fix decides under _stateLock, the same lock the finish is posted under. If the state is not a fetch state, or _finishPosted is set, onCancelFetch returns at once. Otherwise it sets Cancelling inside the same hold, which means a cancelled fetch never posts its finish. The last session might still end and set Idle while the connector stops, so I save with saveResultsAs(Cancelling) and do not read the state again.

The test runs one successful fetch, then queues CancelFetch and runs the pending UI work. It should find the state Idle, the same pop-up count as before, and lastFetchResult equal to FetchManualSucceeded. The single site's result should still be SiteFetchFetched.